The command-line tool prints its error messages to standard error as fixed English text. Messages such as "not loaded" or "could not be written whole" cannot be translated, so users running a localized build see English. Those messages should be translatable like the rest of the application.

Right now loadNamedFile and dumpCommand build their error lines by streaming literal English fragments into context.err, with the file path spliced between them. A translator cannot handle fragments like "the dump of " and " could not be written whole." because word order differs between languages. So each message needs to become one whole sentence with a %1 placeholder, passed through QCoreApplication::translate and then filled with arg(path) or arg(context.request.files.at(0)). I use translate with a "CliMessages" context instead of tr() because these are free functions, not QObject members. The same context goes in the other command files so all CLI messages sit together for translators. That needs the QCoreApplication include here.

The "kribed-cli: " prefix and the trailing newline stay outside the translated string, so the program name never reaches translators. A path containing "%" is safe because arg substitutes it. A test should check that the English output stays exactly as before, for example "kribed-cli: foo.pdb was not loaded.", with no translator installed.